When QASM export meets a register condition whose qubits no longer line up with any classical register, the error always says the register "is not a classical register of the circuit". That misleads whenever a relabelling such as reverse_bits or a qubit map has scattered or moved the register's qubits. The message should say what actually went wrong.

In QasmWriter::ConditionText, a register condition is matched against circuit.classical_registers. If nothing matches, it throws a RunTimeError saying the register is not a classical register of the circuit. Relabelling now carries conditions along. MapCondition can give a register condition an explicit qubits list, or unmapped bits that turn into -1. So a register with a name the user recognises can fail to match only because its qubits were permuted or moved. In that case the current text is false and points the user the wrong way.

I am not adding a new error kind. I compute a flag for the message instead. The condition counts as moved if reg.qubits is non-empty, or if some classical register has the same name and size. Then the message says the qubits are "no longer covered, in order, by any classical register". A genuinely unknown register keeps the old text. A test should pin down both: the new wording after reverse_bits on a conditioned circuit, and the old wording for an unrelated register.